The test helpers for hex-dumping bytes, setting environment variables, building trace records and checking that expected trace records appear in order are duplicated across separate test programs. I want them to live in one shared place so every suite uses the same behaviour and there is less copy-paste to maintain.

Right now the simtest helper header declares its own hex(const void*, size_t) and setEnv, and the matching source file defines them. hex turns each byte into two uppercase hex digits. setEnv calls _putenv_s on Windows and setenv with overwrite elsewhere. Other suites have their own versions of related logic. The fabric trace test builds the "T|Portsurvey|method|line|text" record string by hand and runs its own in-order find loop over the expected records. I am moving all of this into a common tests/support/test_helpers.h under the testsupport namespace.

In the simtest header I can pull the names in with using-declarations instead of writing wrappers. That way existing callers still compile unqualified, including the inline hex(const Bytes&) overload and padded, which calls hex on the string data. I delete the local definitions so there is only one hex and one setEnv. Both new using-declarations sit at namespace scope in simtest, so they shouldn't conflict with anything there, but I still need to check for name clashes in the rest of simtest.

In the trace test, the shared missingInOrder should return an empty string when every record appears in order. That lets me write an EXPECT_EQ against "" in place of the loop, which used ASSERT_NE and stopped the test at the first missing record. A test of the shared helpers should pin down the uppercase digit output of hex, the exact trace record format, and missingInOrder reporting a record that is out of order.